Tables with an index on a MEMO column, such as those Jackcess and later Access versions create, do not reliably index their rows when long values are inserted. Every row's text needs to be keyed correctly, whether it is stored inline, in one separate row, or chained. This must hold for single inserts and for bulk loads into an empty table, and across a reopen of the file.

In TableWriter::Append, long values are normally held back until nothing can refuse the row any more. When index_reads_long_values_ is set, StoreLongValues runs before indexes_->Check so the index can read the text to build its key. But StoreLongValues probably only places the values into long-value pages the writer still holds in memory. The key builder reads them back from the file, so it can find missing or stale data for values stored out of line. I will call FlushLvPages right after StoreLongValues in that branch, so the pages are on disk before the key is made. I will not make the index read from in-memory buffers. Reading from the file keeps a single read path.

The extra flush applies only when an index reads long values, so other tables keep the deferred write. It is still worth checking how a row refused after this point interacts with pages already flushed. A test should build tables with a MEMO index and insert text of sizes 10, 64, 65, 500, 4100 and 9000, both one row at a time and through BulkAppend. It should check the indexes before and after reopening and count the rows.